Conductor size lists and the parsing of typed sizes ("#4", "1/0 AWG", "500 MCM") are repeated across the circuit code and the Chapter 9 tables. That duplication can drift. Sizes should be defined and read in one shared place, so that every table accepts the same spellings.

Right now `circuitSizeOf` does the parsing itself. It trims the text and drops a leading '#'. It splits off any unit after the first space, then walks `kSizes` comparing the number part of each label. It accepts the match when no unit was typed, when the unit matches the label's own unit by `sameWord`, or when "MCM" is typed for a kcmil size. The Chapter 9 header spells out its own 30-entry `kSizes` array from "18 AWG" to "2000 kcmil". I want both to draw on one shared AWG/kcmil helper. Chapter 9 then builds its list with `awgSizesFrom<30>("18 AWG")`, and this function just becomes `awgSizeIn(kSizes, text)`. After that the `numtext/words.h` include here is probably unused and can go.

The shared parser has to keep every case the old loop handled. That means a leading '#', surrounding whitespace, a bare number with no unit, case-insensitive units, MCM as kcmil, a mismatched unit giving nullopt, and an unknown size giving nullopt. Tests should pin each of those, plus index stability for the first and last entries. The generated Chapter 9 list should equal the old literal entry for entry. Along the way, callers of the removed `checkNumberText` move to `roundedNumberText`, and `FillTrailStep` becomes `TrailStep`.